A body has no collision geometry of its own, so instances cannot share one collision model built from the body's mesh. The body should own a collision model that is built the first time an instance needs it. It should also record which detail level the model comes from. The model must be released when the body is freed, so the memory does not leak.

Today B3D_FreeBody frees the materials and the name, removes the body from the body table and the list, then frees the Body3D itself. Nothing on a body holds collision data. I am adding two fields to Body3D: collModel, an owned pointer that stays null until an instance first needs a model, and collLevel, the detail level the model is built from. On the instance side, the unnamed word6 in Inst3D becomes collLevel, so the instance can record which level it got its model from. Since the body owns the model, freeing the body has to release it. So B3D_FreeBody calls Coll_FreeModel and then clears the pointer. The clear goes before the final B3D_FreeMemB, next to the other releases.

A body that never built a model still has a null collModel, so Coll_FreeModel has to accept null. I still need to check that it does. Lazy building is probably better than building at load, because many bodies are never collided against. The code that builds the model and the scene/collision.h interface are outside this file. A test should free a body with a model and one without, and confirm there is no leak and no crash.